The export dialog for character movies offers only MP4, WebM and GIF. Users who want a lossless copy, for example to edit further, have no lossless choice, and we want a lossless MKV option. The "包含视频的声音" (include the video's sound) box also misleads. It stays ticked and enabled even when GIF is chosen, but a GIF cannot carry sound. With GIF selected, the box should be unticked and disabled. If the user switches back to a format that does carry sound, the box should return to whatever the user last set.

Today `QtDialogs::ExportVideo` builds a non-native `QFileDialog` with three name filters and a parallel list of suffixes. On `filterSelected` it only swaps the default suffix. The sound box is set up once from `soundOffered` and never changes after that. Whatever the filter, the returned choice reports sound as long as the box was offered and is ticked. The GIF case is therefore only cosmetic in the dialog. The box gives the wrong impression, and the user's view of the box does not match the format when GIF is chosen.

Adding MKV means putting a fourth filter, "MKV 视频(无损) (*.mkv)", between WebM and GIF, with "mkv" at the same index in the suffix list. The index lookup through `filters.indexOf` then keeps working. For the sound box, I extend the existing filterSelected handler rather than adding a second one. It works out the suffix, enables the box only when that suffix isn't the silent one ("gif") and `soundOffered` holds, and ticks it only when enabled and the user wants sound. The user's wish has to live apart from the box's checked state. Otherwise moving to GIF and back would lose a deliberate untick, or would re-tick a box the user had cleared. I keep a `wanted` flag, seeded from `soundOffered` and updated only on `clicked`. I use `clicked` and not `toggled` so that my own `setChecked` calls don't overwrite it. I also give the box an object name, "ExportSound", so tests can find it the way they already find "ExportColour".

One edge case is a name typed with a .gif suffix while another filter is active. The box would still be ticked, but the export itself probably produces no sound for GIF anyway, so I only note that in a comment and don't second-guess the filename. The MKV lossless encoding must exist in the exporter too. That still needs a look, because the exporter has to recognise the .mkv suffix and pick a lossless codec. The `Dialogs` interface comment should list MKV and state the GIF rule.

A test should drive the real dialog and select the GIF filter, then check that the box is disabled and unticked. It should switch back to MP4 and see the box restored. It should untick the box under MP4, go to GIF and back, and see it stay unticked. It should also confirm that saving as .mkv yields a readable file.